The art generator draws every picture only at double resolution. Some backgrounds need a single-resolution copy too, because it decodes in about a quarter of the time. A manifest entry should be able to request that copy, written to its own path, showing the same picture at half the pixels.

Today ArtPainter::render builds an image of entry.pixelSize() and calls p.scale(2, 2) before drawing. That means pixelSize is already in image pixels at scale 2, and the drawing code works in logical units. A second resolution therefore only needs the image size and the painter's scale to vary. The image becomes pixelSize() * scale / 2, and the painter is scaled by scale instead of the fixed 2. I add an int scale parameter that defaults to 2 in the header, so existing callers and the strip and glyph drawing code stay as they are. Rendering twice and downscaling the big image would be worse, since antialiased edges come out cleaner when drawn directly at the smaller size.

The generator's main loop has to write the optional copy named by a "single" option at scale 1. The manifest parser must reject a single path that is not a picture or that collides with one already drawn. QBaseDrawWidget needs a scale for the background and its device pixel ratio. Tests should check that render(..., 1) gives half the size (40x8 against 80x16) and that sampled colours match the double copy closely.